Our test helpers live in a namespace called `testing`, the same name googletest uses. Inside `drivecopy`, writing `testing::` is ambiguous to readers and likely blocks reaching googletest's matchers by their usual name. The helpers need a distinct namespace name. Test behaviour must stay the same.

These tests pull `Ext4SourceDisk`, `FileBytes`, `LoopDevice` and `RunDrivecopy` in with `using testing::...`. They also call `testing::PseudoRandomBytes` directly, from inside `namespace drivecopy`. The helpers probably sit in `drivecopy::testing`. If so, that name hides googletest's `::testing` for any unqualified lookup here. A reader can't tell which namespace is meant, and anyone adding a gtest matcher has to write `::testing::`. I'd rather rename our namespace than make every googletest use fully qualified. Renaming is one mechanical step and removes the clash for good. I'm choosing `test_support`.

The helper header and its definitions have to move to the new namespace too. So does every test that names it. That covers the create-image, bad-sector and restore tests, which use `OnePartitionTable`, `ShellQuoted`, `RunCommand`, `SectorsNamedInMemo`, `HeadedImageBlockOffset` and others. No logic changes, so the check is that everything compiles and each test still passes as before. I'll also search for any remaining `testing::` that meant our helpers.